In the search page's wish list, the narrow first column holds each entry's on/off check box. Beside every enabled box a small stray mark shows, as if a stroke were painted just right of the box. It looks like a rendering glitch and makes the list look broken. The column should show only the check box and nothing else. Sorting the list by that column must still work: ascending puts disabled entries before enabled ones, descending the reverse. Ticking or clearing a box while the list is sorted that way must move the row into its new group.

Today ShowEnabled marks an enabled row by writing the text "Y" into CheckColumn, and OnWishListItemAdded centres that column with setTextAlignment. The text exists only so a plain QTreeWidgetItem sorts by that column: an empty string sorts before "Y", which splits disabled rows from enabled ones. The visible box is a separate QCheckBox set as the item widget over column 0. That column is only as wide as the box, so the centred "Y" is painted underneath and its edge pokes out to the right. That edge is the stray stroke.

Squeezing or hiding the text does not fix the cause. I could give it a transparent colour or a tiny font, or drop the alignment so the box covers it. All of these still leave a display value in the column that a style, a font change or a column resize can expose again. Switching to the model's own Qt::CheckStateRole would avoid the item widget entirely. But the boxes are QCheckBox widgets, and other code and tests find them through itemWidget, so that would be a much larger rewrite. Instead I'll keep the enabled flag under a user role on the check column (an EnabledRole alias for Qt::UserRole), with no display text. A small QTreeWidgetItem subclass, WishListRow, will override operator<. Sorting then reads that flag whenever the tree's sortColumn() is the check column.

The comparison is "this is off and the other is on". Disabled rows come first in ascending order, and QTreeWidget reverses that for descending. Rows with the same state compare as equal, so their order within a group is left to the sort. When treeWidget() is null or another column is the sort key, the override falls back to the base operator<. The text column therefore keeps sorting by text exactly as before. OnWishListItemAdded has to create WishListRow instead of a bare QTreeWidgetItem, and the alignment call goes because nothing is displayed there any more. ShowEnabled still updates the flag whenever the box or the model changes. setData raises a change on the item, which probably makes the view re-sort if sorting is enabled on the list. I need to confirm that, and confirm that the index widgets follow their rows when rows move.

The existing tests read text(0) through the WishListTexts helper. Their expected strings contain "Y" or an empty column, such as "[x] Y alpha" or "[ ]  zeta ü" with its double space. The helper should report only the box state and the entry text, and those expectations need rewriting to "[x] alpha", "[ ] zeta ü" and so on.

A new data-driven test should pin down the behaviour. It adds four entries (alpha, beta, gamma, delta) and clears beta and delta. It then reads each row's box state top to bottom and appends that row's DisplayRole text for column 0. Any leftover text then shows up in the compared string, so the test also proves the column is empty. Before sorting the states are "[x] [ ] [ ] [x]". After sortByColumn(0, order), ascending must give "[ ] [ ] [x] [x]" and descending "[x] [x] [ ] [ ]".

Finally, the test ticks beta and clears alpha. Each group still holds two rows, so the same pattern must hold, which checks that toggled rows move into their new group.